The RTF-to-text helpers sit in the app layer, but only the UI update check uses them, so the UI reaches into app for a text utility. Move them next to their UI user so each layer holds only its own code, without changing how news text is produced.

UpdateCheck::NewsText builds a string_view over the downloaded document. It calls app::IsRtf to decide whether the bytes are RTF. If they are, it returns app::RtfToText; if not, it falls back to PlainText. The RTF helpers come from app/RtfText.h. That layering is odd, because the app layer is meant for the core. The same cleanup moves HttpsService and HttpsSettings into certs. The RTF conversion is a presentation concern, so I relocate the header to ui/RtfText.h and probably put its functions in the ui namespace. NewsText then calls IsRtf and RtfToText unqualified.

Everything else stays as it is: the string_view construction, the branch, and the PlainText fallback. The build files and any other includes of app/RtfText.h still need a look, along with an existing RTF test, whose include path and namespace must follow. A test should pin down that RTF input still converts to text and that non-RTF input still goes through PlainText.